Allocating or deleting one element at a time from an allocator that has no lock and does not construct its elements costs too much. Every call goes out of line, sets up a lock guard even when there is no lock, and walks the chunk list. Hot users such as the parser, which takes one node per reduction, pay this on every node. I want these single-element calls to be cheap in the common case while behaving exactly as now: a count of 0 still gives one element, null and foreign addresses still return false, and invalid deletions are still reported.

Today NewElements and DeleteElements are out-of-line members of CAllocatorBase. NewElements turns a count of 0 into 1, takes a CLockGuard on m_lock, which may be null, and searches the chunks from m_chunks onward. DeleteElements rejects null, takes the same guard, and searches for the chunk that holds the address. For an allocator with neither a lock nor construction, most single-element traffic probably lands in the newest chunk, the head of m_chunks. So the search and the guard are overhead.

I will keep the existing bodies as private NewElementsSearching and DeleteElementsSearching and make NewElements and DeleteElements inline front doors. A flag, m_plain, is set in the constructor once m_lock and m_construct are known, and it gates a short path. For allocation, when count is at most 1, ask the newest chunk's index list for one entry, record it in slots, and return base plus index times m_elementSize. If that chunk is full, fall back to the search. For deletion, compute the offset from the newest chunk's base, treating addresses below it as out of range. Require the offset to lie within capacity times m_elementSize and to be a multiple of the element size. Only a non-null slot, meaning the start of a run, is freed inline. Everything else goes to the search, so foreign addresses and non-run-start addresses keep their current false result or report.

I still need to compare this against what TakeRun and FreeRun do beyond the list and slot updates. That includes whatever m_returnsFrames governs, so the short path should not skip required bookkeeping. Tests should pin down several cases: count 0 and 1 on a plain allocator, deleting from an older chunk after a new one has been added, a mid-run address still being reported, a foreign pointer returning false, and locked or constructing allocators being unaffected.